When the program starts a copy of itself as a child, such as the Intel discrete card probe, the log carries only a detector-specific "run probe" line. It lacks the launch lines that the shell start path writes: the executable path with its parameters, the failure error, and the success and handle-valid notes. Log readers and our trace-based tests depend on those lines. Self-children should keep being owned children that are ended at the time-out and cannot outlive us, but they should log the way the shell start does.

Today `runChild` starts the program with an argument vector through `platform::current().processes().start`. If that fails, it logs "create process fail" and returns -1. Otherwise it waits `kChildTimeoutMs`. When the child has exited it returns 0 with the exit code. If not, it ends the child with `terminate(0xFFFFFFFFu)`, logs if that fails, and returns -2. `CoreDetectorContext::runSelfChild` and the timed test context both call it. The only trace of a probe launch is the `LUMO_INFO("run probe ...")` line in `IntelDiscreteCardDetector`.

I don't want to go back to an actual shell start. The reason: an owned child is ended when we quit, and a shell-started one can outlive us. So I'll keep the same start call and only add the logging. That means "ShellExecuteEx exe_path:%s param:%s", with the arguments joined by single spaces, an error line carrying `systemError`, then "ShellExecuteEx success" and "hProcess is valid". The wait-and-terminate half goes into a private `waitOrEnd` in an anonymous namespace, so `runChild` and the new `runOwnedProcess` share it instead of copying it. `runChild` stays as it is for its other callers.

Then `runSelfChild`, the timed context, and `runPeer` switch to `runOwnedProcess`. The detector's own "run probe" line goes away so launches aren't logged twice. The end-to-end test that collects probe device IDs now has to match the "ShellExecuteEx exe_path:... param:-check_intel_discrete_card (\S+)" line. Because the joined parameters feed that regex, device IDs need to stay plain hex. The detector should skip any card whose ID isn't plain hex. The hung-probe test should still confirm that the child is ended at the time-out and that nothing of it keeps running.